Splitting 8-bit report lines into fields is slower than it needs to be. Today the narrow form of FindTabs locates each TAB with a separate library call. The wide form already scans eight code units at a time where the processor allows, so the two forms are inconsistent. I want the narrow form to be faster on large inputs. It must report exactly the same TAB positions and counts as it does now, including on short lines, lines with few TABs, and lines that have no TAB at all.

Right now the std::string_view overload of FindTabs loops up to `count` times, and each pass calls the FindTab helper. That helper runs memchr from `pos` to the end of the line and turns the hit back into an offset. For lines with many short fields, this means one memchr call per TAB, and each call has setup cost for only a few bytes of scanning. The wide overload just above it compares eight code units at a time. I'll give the narrow overload the same treatment: under `__SSE2__`, load 16 bytes, compare them with a broadcast '\t', take the movemask, and peel off the set bits with std::countr_zero and `mask &= mask - 1`. After that, a plain byte loop handles the tail, or the whole line when SSE2 isn't available. I'm not changing the algorithm itself, for example to a lookup table or a wider AVX path. That keeps the overload matching the shape of the wide one. Once this is done, FindTab has no callers and can go, though I should check whether anything else uses it.

On the edge cases: the vector loop only runs while `i + 16 <= n`, so it never reads past the line. The inner while loop stops at `count` even when the mask still has bits left. Both loops are also guarded by `found < count`. Positions must stay ascending and absolute. I need to confirm that `<bit>` and the SSE2 header are already included, since the wide overload probably pulls them in.

Tests should compare results against a naive scan for these cases:
- lengths of 0, 15, 16, 17 and 33;
- TABs at the 16-byte boundaries;
- more TABs than `count` within a single block;
- lines with no TAB at all.